Uploading the bills sold while offline is slow on a distant or laggy link. Each bill costs several round trips to the server: the check for a server copy, the card kind, the save, the commit. A terminal with a long backlog therefore waits a long time before it can work normally. The bills should go to the server together, in rounds, so latency stops dominating. Each bill must still stand on its own: a bill the server refuses must fail alone, with the usual messages, and stay local. A cut connection must neither lose nor duplicate any bill.

Today the upload handles one bill at a time. `sameBill` compares a single `serverCopy` result, fetched with `BillNo=$1`. `cardOfUploadedBill` asks `cardType` for one card number. After those come the bill's own save statements and a commit. Every bill waits for each answer before the next statement leaves, so the time grows with bill count times latency, not with the work the server does. That is the cause, and the connection-cut cases show it: they can pick a single bill's "commit" as a cut point because that commit travels alone.

I want to send bills in rounds of up to `kBillsPerRound`. Per round, one server check reads the copies of all the round's numbers with `BillNo=any($1::varchar[])`. Matching them back by `BillNo` needs the number in the select list. One card-type query covers all card numbers, and bills without a card number are skipped. Then all the saves go out together, before any answer is read. The bound keeps a round's memory small and keeps the server check a single short statement.

The code invites an easier route: wrap the whole round in one transaction. I reject it. One refused bill would roll back every other bill in the round, and the person would get a failure for bills that were fine. So each bill keeps a transaction of its own inside the batch. The server's refusal of one bill has to end that bill's transaction only, probably with a sync point per bill so that an aborted bill does not poison the ones after it. That bill then gets the same two messages as before: the failed save ("单据保存失败！…"), then "上传数据到服务器失败！单号为：" with its number. It stays in the local store, and its stock bookings must not happen. Edge cases I must cover: repeated card numbers in a round, a round with no cards at all, and a refused bill in the middle rather than at either end.

Connection cuts change shape. The statement texts now go out first, so the first "UpdateStock" is where a cut lands. Before forwarding, every save of the round is lost. After forwarding, the server may hold them all, but every answer is lost. A cut at a single bill's commit no longer describes anything real, so I replace the "Bookings", "CommitLost" and "AnswerLost" cases with "SavesLost" and "AnswersLost", each also in a server-gone variant. When the server is still reachable, the upload must go on over the new connection and empty the local store. Bills whose saves were lost are sent again. Bills the server kept are recognised by the server check and removed locally, so each bill still arrives exactly once.

In the tests, I add a test with three offline sales and a trigger on PosDetail that raises an exception for the second bill number. It pins down the two messages in order, only kSecond left locally, the first and third bills on the server with one bill row and two lines each, nothing for the second, and stock showing only two bills booked. After the trigger is dropped, a second upload must be silent, empty the local store and book the second bill's stock.

For the cut cases, when the upload does not end, the local store must be empty afterwards. The existing checks on open waits and on failure messages stay as they are.